In the register screen, the striped list only shows its alternating bands behind the rows that hold payments. When a few payments are listed, everything below the last row, and the strip to the right of the last column, is plain. An empty register already shows the bands. The list should look the same either way: one-row-high bands running on to the list's bottom edge, in step with the rows, and beside the last column as well.

Today the row colours come from the model's two stripe colours, `warna1` and `warna2`, so only real rows are painted. Past the last row, and to the right of the summed column widths, the viewport keeps its plain background. An existing test already checks the bands on an empty register. With rows present, the empty space under them breaks the pattern. I can't get this from the model, because there are no rows there. So in `FormDaftar` I'll install an event filter on `LV1`'s viewport, and on each paint event fill the dirty rectangle with bands before the view paints its rows on top.

The bands have to start at `rowViewportPosition(0)` so they move with scrolling, and at 0 when the list is empty. Each band is one `defaultSectionSize()` high, clamped to at least 1, and the first colour comes first. The index of the first band inside the dirty rectangle should be computed rather than stepped through from the top. If either colour is invalid, nothing is drawn.

The test lists three payments and clears the selection and current index so highlighting doesn't interfere. It then grabs the viewport and checks two pixels in each of bands 3 to 7: one just inside the top of the band and one just inside the bottom. It also checks the very bottom pixel against its band's parity. Where there is room beside the last column, it checks a pixel next to the second row for the second colour.